On X11, when the panel sits beside the tray icon, a screen reader's key listener or a global shortcut briefly grabs the keyboard. That grab takes the activation and the panel closes under the person. The panel should stay while a grab holds the focus. It should close only once the person actually leaves it.

Today PanelWindow::event emits deactivated on every WindowDeactivate when the presentation is besideTrayIcon and none of its own dialogs is open. A keyboard grab also produces that event, even though it hands the activation back when it ends. So the panel cannot tell a grab from the person moving to another window. I'll add a hook on the header, the same way m_holdsDialog works, as a std::function<bool()> the window asks on each loss. The window stays free of X11, and the application wires in the X11 grab tracker. The grab can end in two ways. If the focus comes back and the person later leaves, an ordinary deactivation follows. If the focus went to another window during the grab, no fresh WindowDeactivate comes, because the panel already lost it. So I need an explicit focusLeftDuringGrab entry point. It rechecks that the panel is visible, is not active, and has no dialog open before closing.

A test should fake the grab predicate and cover both endings. The panel stays up while heldByGrab is true and closes after the grab in each row.